The chart window can plot only one dump at a time, so there is no way to overlay runs of the same car, for example before and after a tune, and compare them parameter by parameter. The plot should be able to draw up to four dumps together. Each drive of a series keeps the series' colour but gets its own line style and its own legend entry, with the drive's name in brackets. When more than one drive is shown, the x axis is the aligned time from the first drive's first record, labelled as a duration.

Today SeriesPlot creates the ten series graphs and the ten record-mark graphs, and nothing else. setSeriesPoints always puts point i at x = i. The x label and the ticker only know two modes: record position, or the dump's date and time read through model_. fitToSize and updateLegendEntry both assume that graph(i) for i below kSeriesCount is the whole story. markRecords finds a mark by searching the data for the key x, which works only while the key equals the record index.

For comparison I plan to give each series three extra QCPGraph lines, for drives B to D, created once in the constructor after the marks. They use the series colour, a width one less than the series width, and a pen style taken from a small per-drive table: solid, dash, dot, dash-dot. The lines start out of the legend. Creating them up front, rather than adding and deleting graphs whenever drives change, keeps the graph indices stable. I store them in driveLines_ instead of reaching them through graph(index) arithmetic. Drive A stays graph(series), so single-dump behaviour does not change. One consequence is that fitToSize has to loop over graphCount(), so the drive lines get the same antialiasing decision. That loop now covers the mark graphs as well, which is harmless.

I will make keys optional in setSeriesPoints, defaulting to i, and share one setPoints helper with a new setDrivePoints. Aligned times can step backwards where a log's clock was set back. So I pass "already sorted" to QCP only when the keys are empty or std::is_sorted holds; otherwise QCP sorts them. setDrivePoints adds the line to the legend when it has values and removes it when it has none, so an absent drive leaves no stray legend entry. setDriveCount records drives_ and changes the x label to "Время от начала записи A" when drives_ is above 1. It clears the lines of drives at or beyond the new count and refreshes the legend and the ticker. setTimeAxis must now leave the label alone while drives are compared. updateTicker gets a first branch that formats seconds with durationText and uses "-00:00:00" as the sample width, since negative offsets are possible.

markRecords needs care. Once keys are times, searching for key == x breaks. The positions are records of the reference drive, and point i is always record i, because a gap is a NaN point and never a missing one. So I index the data container directly at constBegin() + x, skip positions outside 0 to size, and still skip NaN values. The header comment should say the positions are the reference's.

In the legend, updateLegendEntry(series) becomes a wrapper. It appends " [A]" and so on through DriveComparison::driveName when drives_ is at least 2 and the title is not empty, then calls a per-line overload that keeps the "(R)" suffix and the grey/tint colouring. The constructor may call the wrapper before driveLines_ is filled, so null lines are skipped. setSeriesShown and setOnRightAxis must also move the drive lines, or hidden series would leave their B–D lines visible and on the wrong axis.

Tests should check several things. setDrivePoints with empty values takes the line out of the legend. Names carry "[B]" only while the drive count is above 1, and the x label flips back when the count returns to 1. Unsorted keys end up sorted. markRecords still rings the right points when keys are times, and ignores out-of-range positions. Hiding a series or moving it to the right axis affects all of its drive lines.